Fixed-size text fields that fill every byte and carry no terminating NUL cannot be shown in a dialog control without reading past the end of the field. The display needs to show such a field in full, stopping at its NUL or at its size, whichever comes first.

Today ShowText takes only a pointer and hands MultiByteToWideChar a length of -1. That makes the conversion run until it meets a NUL. A char array that is exactly full has no NUL inside its bounds, so the conversion reads whatever lies past it. The function already sits beside a ReadText that takes a field size, so taking a size here as well is the natural fit. I bound the input with strnlen(text, size) and pass that explicit byte count to the conversion. Because an explicit count leaves no terminator in the output, I size the wide buffer as length + 1, filled with L'\0'. An empty field skips conversion and yields an empty string.

To keep call sites that pass real arrays from repeating the size, I add a template overload that deduces it from a reference to the array. Plain pointer callers must now supply a size, so every existing ShowText call probably needs checking to see whether it passes an array or a pointer. Tests should cover a field with no NUL that is filled to capacity, showing all size bytes. They should cover a shorter NUL-terminated field, an empty one, and a multibyte ANSI string.